The window test fixtures for the graph, editor and site windows each declare the same temporary root, file access and scripted prompter, wired up the same way. That duplicated setup should live in one place, so new window tests get it for free and stay consistent.

Right now GraphWindowTest derives straight from ::testing::Test and declares its own TempRoot root, Files files and ScriptedPrompter prompter. Its constructor initialises files from root.Path(). EditorWindowTest and SiteWindowTest repeat the same three members and the same initialiser. Only the constructor bodies differ: installing the sample and writing a site selection, building ED_01, or creating TVMKHEADER. So each of these fixtures should derive from a shared WindowTest base that owns root, files and prompter. The constructors then keep only their own setup.

The order of construction matters. The base must build root before files, so files can take root.Path(). Because a base class is fully constructed before the derived constructor body runs, InstallSample and WriteSiteSelection will still see valid members. The helper methods that use root.Path() and files keep working if the members are protected. I still need to check where WindowTest is defined or declared, and that it is included where these fixtures live. No new test is needed. The existing window tests should pass unchanged.